Settings and recovery files saved by earlier versions of the program are refused as cut, because they lack [Config] keys those versions never wrote. They should load with the defaults for absent keys. A file that really is cut, including one that stops partway through a block, must still be refused before anything is sent.

Today mainConfigProblem requires every key in kMainConfigKeys. That list includes I/O Scan Version, the watchdog keys (WDT, WDTEventCount, CPUStatus, CPUResetEvents) and AIFilterFIFO, and every whitelist row is required too. Older files lack some of these blocks, so they are rejected as cut. I am making each of those blocks optional. A block must be there whole or not at all, and a block that is only partly there still counts as a cut. Making the keys simply optional would let a truncated file pass, so I keep this all-or-nothing rule.

This breaks the RecoveryWindowTest cut case "before the filter count". Its expected message, "[Config] has no AIFilterFIFO", can no longer come out, because a missing filter count now means an earlier version's file. I am moving that case into the watchdog block: the file is cut at "WDTEventCount=" and the expected message is that [Config] has no CPUStatus. That checks that a partial block is still caught. Recovery also needs a test showing that a file without AIFilterFIFO and the whitelist keys finishes, with the filter count sent as 0.